The check for whether a path is already in the plain absolute form the kernel writes lives privately beside resolve_resolved_path. The fallback-rewriter code keeps its own near-copy of the same component scan. Both should share one tested definition so the two cannot drift apart.

The check is done twice today. is_plain_absolute sits in an anonymous namespace next to resolve_resolved_path. plain_install_root in the fallback rewriter repeats the same single-pass scan: it rejects empty, "." and ".." components and a trailing slash. It also rejects backslashes and tracks the last two slash positions so it can build dirname/../3. I am moving is_plain_absolute into the path-text file as a public function with the rest of the path helpers, and declaring it in the header with a short contract. The fallback code can then call it, check for a backslash itself, and take the root from two rfind calls instead of using its own loop. Keeping the backslash test out of is_plain_absolute leaves resolve_resolved_path behaving as it does now.

A test should pin down the boundaries. "/a", "/a/b" and names like ".b", "..c" and "..." are accepted. "/", "//", "", a relative "a/b", a trailing slash, "//" in the middle, "./" anywhere and a final ".." are all rejected.